Building a Calendar or CalendarAttributes with designated initializers that leave some fields out draws missing-initializer warnings. A default-made Calendar may also carry an unset color that then feeds its equality check. Every field should have a defined default, so partial construction stays warning-free.

Calendar gives defaults to entityType, type and allowsModifications, but not to its strings or to color. This matters now because the save path is changing. Reminders will keep a snapshot of themselves as read, and saveLocked will compare the caller's calendarIdentifier against that snapshot to decide whether the caller really moved the reminder. Tests for that will probably build Calendar and CalendarAttributes values with designated initializers that name only a few fields. Compilers that check for missing field initializers warn about every field left without a default.

I am adding empty brace initializers to every field that lacks one, in both structs. That is cheaper than spelling out every field at each call site or silencing the warning. For the strings this changes nothing at runtime. For Color, value-initialization probably also removes an indeterminate value from a default-made Calendar, which matters because the defaulted operator== compares color. I still need to check how Color itself is defined. A test should confirm that two default-constructed Calendars compare equal.